On vertical scroll bars the Up arrow key runs the wrong way. The arrow at the top of the bar moves the value towards Min, but pressing Up on a focused vertical bar steps the value the other way. This matters most for bars whose Min is larger than Max, such as the user-scale sliders that run from +50 at the top and the multisample bar that runs from 518 at the top. Every bar should run from Min at its top or left end to Max at the other, whichever of the two is larger. The thumb, both arrows and the arrow keys should all agree, and each step should raise Change exactly once.

ScrollBarBase sets the orientation, a single step and page step of 1, and then calls applyRange to map Min and Max onto the underlying QScrollBar. The arrows, the thumb and Left on a horizontal bar already run from the top or left end. The odd one out is Up on a vertical bar. QAbstractSlider treats Up as a single step towards its maximum, because a vertical slider's minimum sits at the bottom. On a scroll bar, though, the minimum sits at the top, so pressing Up moves the thumb down, away from the arrow the user sees at the top. I still need to check how applyRange handles a Min larger than Max, but the key has to agree with the arrows whatever the mapping is.

The narrowest fix is in the ScrollBarBase constructor: turn on inverted controls for vertical bars only. That way Up and Left both step towards the top or left end, as the arrows there do. I could instead intercept the key events myself, but then I would be duplicating QAbstractSlider's own key handling. I could also invert the appearance, but that would move the thumb and the arrows, which already behave correctly. Horizontal bars need nothing, since Left already steps towards the left end.

The edge cases are the two directions of range, Min below Max and Min above Max, and both orientations. A range that goes through zero and one that ends at zero both belong in the test. When the range changes so that the current value falls outside it, the value should move into range and Change should fire once, not twice.

The test builds each of the four orientation and range cases on a real window and starts from the midpoint. It clicks the start arrow twice and expects two steps towards Min, then clicks the end arrow once and expects one step back. It presses Up or Left and expects one step towards Min again, and checks that Change saw exactly those four values in order. It compares the thumb position at Min and at Max, expecting it to be smaller at Min. Finally it collapses the range with setMax(min) and expects a single Change carrying Min. The user-scale and multisample screens then get their own tests that click the up arrow and check that the shown and stored values rise.